The grid-formatting helpers, and the inline gridPosition helper next to the GridPosition struct, place the reference and pointer marker on the parameter name (for example "const GridPosition &grid"). Most of the codebase probably attaches it to the type instead ("const GridPosition& grid"). This mixed style makes diffs noisier and trips formatter checks. Bring these signatures in line with the type-attached style. Behaviour, output strings and signatures as seen by callers must stay exactly the same. This is a pure style cleanup.

Today the anonymous-namespace helpers in this file all spell their reference parameters with the ampersand next to the name. That covers appendInt with its std::string output, bandText, utmZoneText, mgrsColumnRow, mgrsZoneText, utmText and mgrsText, each taking a const GridPosition reference. The inline gridPosition function also takes its SelectedDatum that way. Nothing is wrong functionally. The placement just differs from the type-attached convention, and the formatter setting probably expects that convention, so any touch to these files brings whitespace churn.

I fix it by moving the ampersand onto the type in every signature and leaving the bodies alone. The other route the code suggests is to reformat the whole file. That would also rewrap lines like the utmText and mgrsText concatenations and make the change harder to review, so I keep the edit to the declarators. This file's helpers live in an anonymous namespace inside velmora::detail, so changing their spelling cannot affect linkage or other translation units. gridPosition is an inline header function, and reference placement does not change its type. Callers compile unchanged either way.

I still need a look for other files that keep the old placement. If the formatter config itself has to change to enforce the type-attached style, that belongs in the same sweep so the style doesn't drift back. There is no real edge case, since the token stream only differs in whitespace. For testing, existing checks of the UTM and MGRS text output (zone, band, "mE"/"mN" suffixes, column/row letters) should pass untouched. A formatter check in CI is what should pin the style.